The solver's starting plan is no longer only first fit by decreasing length. StartPlan keeps the better of that and the best-fill plan. Yet the header's leading comment, the GetResult comment and the member names (m_firstFit, m_firstFitDetails) all still say "first fit". That misleads anyone reading why a result looks the way it does. Names and comments should describe the actual starting plan.

Today StartPlan fills m_firstFit from FirstFitDecreasing. It then builds a BestFillPlan and replaces m_firstFit with it when that plan is non-empty and uses fewer bars. m_firstFitDetails records the details the plan was made for. RunCalculate returns this plan as m_result in three cases: a large job already at the bound, a programme too big for the work budget, or a failed Calculate. Calculate compares details against m_firstFitDetails before raising m_lowerBound from the pricing bound. So the member often holds a best-fill plan, and the word "first fit" is simply wrong. The same goes for the header's summary and the GetResult comment, which promise the first-fit plan as the fallback.

I'm renaming the pair to m_startPlan and m_startDetails, which matches the existing StartPlan function, and calling it "the first plan" in comments. I'm not folding it into a more specific name, because which heuristic wins varies per job. The header comment should state that the start is the better of first fit and best fill. Every use in the source has to follow: StartPlan itself, the clears, the empty check, the LargeJob condition, both fallbacks and the SameDetails check. The constants comment there should be updated too. Behaviour is unchanged, so existing tests should pass as they are. A test could check that a job where best fill needs fewer bars than first fit falls back to the best-fill count.